The HTTPS client header sits loose at the top of the platform directory, and its types and functions are in the flat platform namespace. Meanwhile related pieces such as the internet settings already live under a platform/https subdirectory. The layout is inconsistent, and readers cannot tell where HTTPS code belongs. The HTTPS client should sit with the rest of the HTTPS code in both directory and namespace. The usage fetcher and every other caller should keep working unchanged.

Today this usage fetcher includes "platform/https_client.h" and uses platform::HttpsClientSettings, platform::https_get, platform::HttpsResult, platform::HttpsFailure and platform::HttpsResponse::Body directly. The header is moving under platform/https, and its declarations are moving into a nested https namespace. So each of those names has to be qualified as platform::https::... here. I could add a using-declaration or a namespace alias to keep the call sites short. But the other callers (the policy request, the update checker and the update downloader) spell the full platform::https:: path, so I'll do the same for consistency. The longer kClientSetup comparison pushes past the line limit, so the early return moves onto its own line. Nothing about behaviour changes: the same settings, headers, status range, and body-limit-plus-one read stay as they are.

Beyond this file, the module function table also needs its signatures qualified, and so does the loadable module's kFunctions, including builtin_root_bundle. The HTTPS tests and their shared client_settings helper move into qm::platform::https, and the two tests that include internet_settings.h get their include order re-sorted next to it. The shell header is apparently being relocated the same way, so current_executable becomes platform::shell::current_executable in the update checker. No new test is needed. Existing tests compiling and passing against the new namespace is the check, and a stale reference to the old path anywhere should show up as a build failure.